Several source lines, such as long conditions, ternaries and message calls, run past the column width the project now formats to. The code should be reformatted to fit that width consistently across the project, with no change in behavior, so that a formatter check passes cleanly and diffs stay easy to read in narrow side-by-side views.

In this file a few statements are wider than the target width. In `countVisit`, the refresh check and the `m_view.listDataChanged()` call sit on one long line. In `BrowseWholeList`, the `question` ternary is wrapped for a wider limit. In `BrowseFlagged`, the error `m_host.message` call with the "no site has been" text and the appended `word` is on one line. The logic in each case is correct. Only the layout no longer matches, probably because the formatter's column limit was lowered. The same kind of overlong line shows up elsewhere, for example in the `connect` lambdas in the main window wiring, the tray menu entry calls, the compaction tool's `puts` ternary and the `CategoryNavigation` constructor.

I want to run the project formatter over every affected file rather than wrap lines by hand, so the result stays reproducible and the next formatter run changes nothing. The care point is that only whitespace and line breaks change. String literals must keep their exact text, including the embedded `\r` in the `BrowseFlagged` message, and the operator grouping in the ternary must stay the same, with the concatenation belonging to the false branch. No test needs to change. The existing build and tests should pass as before, and a formatting check run against the tree should report no differences.